When a customer conversion hits a duplicate customer code, the error always blames two legacy records for sharing a code, then keeps going and commits the rest. That is wrong when the clashing customer belongs to another user or program working on the target database. In that case the run should stop, say so plainly, and leave the target database untouched.

Today ExecutaSql rethrows only when the connection is lost or there is a lock conflict. Every other engine error, duplicate keys included, becomes a per-row message through Explica and is stored in FErroGravacao, and the run carries on. The run empties CLIENTE inside its own transaction, so a duplicate code visible to that transaction must be one the run wrote itself, meaning two legacy customers share a code. If the engine refuses the code but the run's transaction cannot see it, the row belongs to someone else: uncommitted, or committed after the run began. Reporting that as bad legacy data is misleading, and committing without that customer loses it.

So on IsDuplicateKey I query CLIENTE for the code through cnBanco, which is the run's own connection and transaction, and count the matches. If there are none, I throw EConversao with a message telling the user to close other programs such as Norvale and convert again, that the conversion was rolled back, and I include the engine's message. I throw EConversao rather than rethrowing the raw error so the user gets an explanation. A true legacy duplicate still takes the existing Explica path. The header needs the declaration. A test should leave another connection's insert of code 00000001 uncommitted. It should then check that the run exits with status 1 and shows the new message, and that the table dump afterwards matches the dump from before the run.